The racer import source, like several neighbouring sources and tests, no longer matches the project's formatting conventions. Its includes are out of alphabetical order, with the store headers mixed in among the others. The continuation parameters of importFile sit at a stale indent, and a couple of long lines (a notice message and a DELETE statement) run past the column limit. I want this file brought back in line with the house style so that automated format checks pass and future diffs stay limited to real changes. Behaviour must not change.

The file currently lists "store/Cp1252.h" and "store/RaceStore.h" scattered among the RaceSession, RacerEntryOps, core and operations headers, so the include block is not sorted. The two trailing parameters of RacerImport::importFile are indented far deeper than the opening parenthesis. The dialogs.notice call about a non-numeric car number and the store.exec that deletes empty car-0 rows both run past the line-length limit. None of this affects behaviour. It only means the file drifts from what the formatter produces, which is probably also why the neighbouring files (RaceJoin and a couple of test files) need the same sort of cleanup.

I'll apply the formatter's output instead of hand-editing. The quoted includes go into one sorted block after the file's own header, with "store/…" at the end. The parameters align under the first argument. The notice call breaks after the opening parenthesis so the QString and its .arg chain fit. The SQL string moves onto its own line. I won't rewrap the string literals' contents or split the SQL into concatenated pieces here, because the text must stay byte-identical. The user-facing message and the DELETE condition have to stay the same.

The only real risk is accidentally altering a literal or moving an include whose order matters. Sorting the headers is fine as long as each header includes what it needs. So a clean build is the first check, and the existing import tests should pass unchanged. There's nothing new to pin down beyond confirming that the formatter check is clean and the notice text still reads the same.